The property frame takes too little notice of what its pages report. When adding a page, it ignores failures from SetObjects and GetPageInfo and goes on to read a page-info record that may never have been filled. When Activate fails, it replaces the page's own status with E_FAIL. When Apply fails because memory ran out, the user is given no message at all: the frame simply stays open on that page. The frame should pass each page's real status back to its caller, and it should tell the user about any apply failure the page has not already reported itself.

In the page-adding path of PropertyFrame, the code creates the page, stores it, and sets its site. It then calls SetObjects and GetPageInfo and throws their results away. The PROPPAGEINFO is left uninitialised, so if GetPageInfo fails, the title conversion and the three SysFreeString calls act on garbage pointers. The pages are now being changed to catch what they throw and return a status, and GetPageInfo builds all three strings before it touches the record. That means a failure there really does leave the record untouched. So I will zero the record first, check both calls, and return their HRESULT. I will do the same for Activate: it should return its own status rather than a flat E_FAIL, so that E_OUTOFMEMORY reaches whoever opened the frame. GetPageWindow can keep returning E_FAIL, because a missing window has no status of its own to pass on.

ApplyPages needs more care, because the page already reports some errors itself. When a put on the control fails, the page shows the error info and returns E_FAIL. If the frame also showed a box for that case, the user would see the error twice. If the page failed some other way, for example an allocation thrown inside CallGuarded, nothing has told the user anything. So the rule is this: any failed status other than E_FAIL gets a MessageBox carrying TextOfStatus(hr), and every failure still selects the page and keeps the frame open. I need the COleDispatchException and MessageBox headers for this, and I will move the Bstr include back into sorted order while I am there.

There is an edge case. If a page ever returns E_FAIL for something other than a failed put, the user would see nothing. This depends on the page's convention, so I will write that convention into the comment above ApplyPages. Using the message box here, rather than pushing the job into every page, keeps the frame generic for any page it hosts.

Tests should fail allocations one at a time while applying a dirty page. They should check that the frame stays on that page, and that the user sees the out-of-memory case exactly once. They should also check that opening the frame under failed allocations gives back E_OUTOFMEMORY, not E_FAIL, and never frees an unset string.